Error messages for script failures never show their text today, because the engine's error-text data is never loaded at startup. Startup should read the error-message file from the data files and make those texts available. If the file cannot be opened, startup should report a failure.

Right now LoadErrorTexts is a stub that returns 0 without doing anything, so no error strings are ever filled in, even though OpenDataFile already resolves an engine path and reads a file into a LoadedFile record. I want LoadErrorTexts to open "qzbin\\qze.qzb" through OpenDataFile with error reporting on, and to return -1 if that call returns nonzero. On success it hands the data and size to ParseErrorTexts and then frees the buffer. I am probably safe freeing it right away as long as ParseErrorTexts copies what it needs, but I still need to check that. The definition has to come after OpenDataFile so it is declared before use, which is why it moves rather than being edited in place.

A test should check three things. With the file present, LoadErrorTexts returns 0 and the texts are populated. With the file missing, it returns -1. The buffer is released in the success case. I should also check that whatever calls LoadErrorTexts actually treats -1 as a failure. The command-table work in the other file, the variable declaration and assignment handlers, is separate from this.